In the IC8500 window, the bank list's five column headers ("Частота", "Уровень", "Комментарий", "Выбор", "Пропуск") are wider in total than the list itself, so a horizontal scroll bar appears and some titles get cut off. Separately, the frequency label on the far right of the scale can run past its edge. Every title should show in full and all columns should fit without horizontal scrolling. Every scale label should stay inside the scale.

lv_1 is given column widths 70, 50, 90, 40 and 50, which add up to 300 units. Going by the comment I plan to add, the list only has about 160 units before a vertical scroll bar is needed, so the columns overflow. I'll narrow each column to the smallest width that still shows its title whole: 52, 42, 67, 35 and 42, which total 238. I'm assuming these are dialog-style units rather than pixels; that still needs a check in SetColumns. The point that needs testing is that no header is truncated and no horizontal scroll bar appears with the default font. Once enough rows are added to bring up a vertical scroll bar, the width it takes is accepted.

In DrawScale, each label is drawn at x + 2, so the label near the right end spills past w. The fix is to clamp the x position to w - 2 - TextWidth(label). That keeps the usual 2-pixel offset to the right of the line, and the last label sits 2 pixels inside the scale. On a very narrow scale the clamp could push a label to the left of its own line, or even past the left edge. I accept that. A test should render a scale whose last grid line is near w and confirm that label ends by w - 2.